On file systems with no atomic swap, no rename that refuses to replace, and no hard links (FAT, exFAT, many FUSE mounts of removable or cloud folders), saving over an existing file should never leave the version read only in an aside file. A save that finds the file missing because another program's save has set it aside should wait briefly instead of giving up as if the file were deleted.

Today, when the renameat2 flag is unsupported, renameNoReplaceAt falls back to link(2). If the link fails because the file system has no hard links, it returns -1 and the move fails. On a file system that cannot swap either, replaceIfUnchanged takes the target aside and puts the new file where nothing stands. A kill at that moment leaves the only copy of the version read in an aside file until the folder's next sweep. On a mount lacking both swap and non-replacing moves, I would rather leave nothing aside. So I check that the version read still stands just before the new file goes over the target, then do a plain rename, and the target holds a whole version at every moment. The implementation has to report when only that last look kept a plain rename from replacing. That way replaceIfUnchanged can decide up front, by probing with the temporary file, which path to take.

In the header I document the new branch of replaceIfUnchanged and the weaker guarantee of moveWithoutReplacing. I also add isTakenAside(target), so callers can tell that a file missing from `target` is only taken aside by a replacement. The playlist save uses this to wait, within a bound, before trying again. Tests should pin link failures treated as unsupported versus real errors, the checked-rename path leaving no aside file, and isTakenAside seeing a file under the aside prefix.